When the host resets a board and the board never reboots, the host opens it again, but two things go wrong. A board that was left in programming mode, usually after a failed switch or failed programming, comes back looking configured with the image the switch erased, so the miner core would send it work instead of programming it. A board that cannot be opened at that moment is given up on instead of being tried again. Reopened boards should hold an image only when they report having left programming mode. Failed reopens should be retried quietly until one succeeds.

Today `reopenUnrebooted` walks the devices and calls `takeResetBefore(due)`, where `due` is `REBOOT_WAIT_MS` before now. For a board past that point that is still present, it logs "the board did not reboot after its reset; opening it again", calls `reopen`, and logs the connected line if that works. Taking the reset probably consumes it. So if `reopen` fails, nothing brings the board back. It sits closed with no arrival to reopen it, since a board that never rebooted never leaves the bus.

The second fault is what the reopened board holds. The resets the host makes are mostly after a switch into programming mode, or a programming run, that failed. A board in that state still has an info block naming the image the switch erased. Reopening reads that block and the board comes back as "sha256", with `hasAlgo(0)` true, so the miner core would hand it work for an image it no longer has. The fix is to read the programming state right after the reopen. If the board reports `VT01_STATE_PROGRAMMING` or `VT01_STATE_FAILED`, I invalidate it so it counts as not configured and `needsImage` is true. A board whose state read goes unanswered must end up the same way. I still need to check that `vt01ProgramState` reports an unanswered read as one of those two values rather than something that slips through. The reopen and the state check should run under `lockState()`, so no reader thread sees the board configured in between. I'll wrap that in a `reopenInPlace` helper.

For the retry, I'll replace the one-shot `takeResetBefore` with `reopenAfterReset(due)`, which returns a step: None, First, or a later attempt. The step keeps the pending reopen until an open succeeds, so every pass tries again. It also lets me log "did not reboot" only on the first attempt. On a first attempt that fails, I log once that the board "could not be opened again", with the reason from `extraString()`, "trying again at each pass". The connected line is logged only when the open succeeds. I prefer this to retrying inside one pass, because the board may stay unopenable for a long time and the pass must not block.

Retrying every pass would also flood the log with "device_open error" from `USBDevice::openLocked`. So that function remembers the previous `extraString()` before clearing it, and skips the error line when the new reason is the same. One line per cause, not one per try. The header comment for `open()` needs to say this.

Tests need a way to make opens fail while the device stays on the bus. I'll give `MockBus` a `setOpenable` that puts a folder in place of the device node, so opening it fails with an I/O error. Removing the node would not work, because libusb takes a missing node for a device that left.

The first test runs twice: once with the state read answering, once with it timing out. Each time it forces a timed-out switch to programming mode with stalled image-done requests and one lost reboot. It then checks that the reopened board is `notConfigured()`, has `algoCount()` 0, has no algo 0, and needs sha256. The second test loses the reboot, makes the board unopenable, and runs until an open has failed and then ten more passes, checking the board stays closed. Once the board is openable again, a single pass should open it with sha256 and one board online. Reading the log once at the end, it should hold exactly one "did not reboot" line, one could-not-be-opened line, one "device_open error" and one "Device connected", with the failure line before the connected line.